The Open Recent menu deletes and rebuilds all its items every time the list changes. The list often changes while one of its own items is still being triggered, so rebuilding in that moment is fragile. The menu also shows every path stored in settings, with no upper limit, and only the first nine get a number shortcut. The menu should keep the same items for the life of the window, hold no more entries than the application's recent-files limit, and still send the right path when an item is chosen, even if that choice changes the list.

Today the constructor loads every path from QSettings under filesKey and calls rebuild(). rebuild() takes each existing action out of the menu, removes its parent and calls deleteLater. It then adds a new action per path, each with a lambda that captures the path. Deferring the deletion works around the case where the triggered action's slot calls setFiles, but actions still come and go, which is awkward. Nothing caps the list either: a long stored list turns into a long menu, and only entries below ten get the "&N" mnemonic.

My plan is to create a fixed set of actions once in the constructor, one per slot up to the shared limit from files/recent_files.h, named recentFile1 onward. A new showFiles() then only updates them: it sets visibility, text and data for each slot. The triggered lambda reads item->data() at the moment it runs, not a captured path, so an action can be reused for a different file. Since no action is deleted any more, the re-entrancy worry goes away. I prefer this to keeping the deferred delete, because the deferred delete still leaves half-dead actions around until the event loop runs. Both the value read from settings and the value given to setFiles get truncated with mid(0, count), so the stored value is capped too. Every visible slot now gets the "&N" form. If the limit is ever larger than nine, slots from the tenth on would show a two-digit prefix whose "&1" is taken as a mnemonic; that needs a look against the constant.

Hidden slots get empty data and a text holding only their number. The menu stays greyed when the list is empty, as before. The setFiles early return compares the untruncated argument with m_files. An over-long list therefore still gets truncated and saved, which is harmless.

The header has to rename rebuild to showFiles. The test helper that lists menu texts has to skip invisible actions, because hidden slots are now always present. Tests should check that the menu never exceeds the limit, that object names stay stable across changes, and that triggering an item whose handler replaces the list still emits that item's own path.